A front end without a file system, one that hands over the file the user picked with only its size when the file is too big to read, has to refuse an oversized file with the same words as the native reader. Today that wording lives privately inside the file-reading code, so any other path would have to copy it. The user should see the same "the file is larger than 64 MiB" message whichever way the file arrives.

Today the file-reading code refuses an oversized file in three places: OpenRegularFile when the stat size exceeds `max_bytes`, ReadFileBytes while it accumulates pieces, and ReadPieces while it counts bytes read. Each calls `Fail(path, TooLarge(max_bytes))`, or `Fail(name, TooLarge(max_bytes))` in ReadPieces. That throws a FileError of kind kRead, and the helper in the anonymous namespace builds the reason. It says "N MiB" when `max_bytes` is an exact multiple of 1 MiB and "N bytes" otherwise. Because the helper is file-local, code that never opens a native file cannot raise the same error. Copying the string would let the two wordings drift apart, and exposing the helper from this file would tie a file-system-free front end to native file handling. So I'll add a factory beside ReadError and WriteError in the shared error header that returns the kRead FileError with that reason. That header then needs `<cstddef>` for `std::size_t`. All three sites throw its result directly, with the same conditions (strictly greater than `max_bytes`). `Fail` stays for the other reasons, such as "not a regular file".

The limit `kMaxTextFileBytes` also has to be reachable without this header. I'm moving it out, probably into the text-file header, and every current user of it still needs a check that it includes the new home. A test should feed the given-files path a size of `kMaxTextFileBytes + 1`. It should then check that the load fails, that the text stays as it was, and that the message reads "Cannot read file c.d.flg:\r\nthe file is larger than 64 MiB."